The version browser only previews one version at a time. When the user selects two versions, nothing shows how they differ. Large images are also shown at a fixed cap rather than fitted to the pane, and there is no way to view them at actual size. Users want to compare two versions line by line and to view images at a usable size.

Today the selection model's selectionChanged only calls updateActions, so selecting a second row never shows the two versions compared. showPreview and showText work on a single version, and showText already takes an optional current version to diff against. Text reading and line splitting (readText with kTextLimit, linesOf) live inside the browser's source. I want a comparison path. When exactly two versions are selected, showComparison shows the lines that change from the older to the newer, or says why they cannot be compared, such as non-text or oversized contents. It returns false otherwise so that the ordinary single preview runs. The diff is rendered by showDiffLines from a vector of DiffLine, which I forward-declare in the header. I move the text reading out to a shared helper, probably VersionText, so that the single preview and the comparison read files the same way. I also wire selectionChanged to showPreview.

Image display goes into an ImagePreview helper owning the scroll area, the label and an actual-size checkbox. It fits large images to the viewport, keeps their proportions and follows resizes. The checkbox is disabled for images that already fit. I add a static noVersionsYet text so tests can match the empty-history message. Tests should pin down that fitted images stay within the pane, keep their aspect ratio, and show at full size when checked.